Thresholding a distance map for city-block or chessboard on one or two threads is slower than it needs to be. Today it always runs the column and row passes. It should be roughly twice as fast there, and the results should stay identical.

Right now ThresholdedMapWithoutDrawing always goes through WithReadyMetric. It runs the column pass and then the row pass, and it counts the ones while it thresholds. For the exact chamfer metrics, city-block and chessboard, one chamfer scan already gives the distance map. If each row is thresholded as soon as it becomes final, the scan on a single thread takes about half the time of those passes. So I want to add a predicate, ThresholdedByChamfer. It checks ChamferIsExact, it checks ChamferThresholdFits (the distances have to fit in 16 bits), and it checks that PartsFor(threads, min(width, height), 64) comes out at most 2. When all three hold, the function hands off to ThresholdedChamfer, with the reflected flag used as `beyond` for erosion, and writes into WorkImage, InputImage and DistanceMap.

If there are more parts than that, the parallel passes are the better choice. The predicate has to be public because PackedBallPays now uses it. When the chamfer path is taken on one thread, the packed-ball break-even falls to about 64 passes. Tests should check that the chamfer result matches the pass-based result exactly, both for erosion and dilation and for sizes at the edges of the range. They should also cover widths that are not multiples of 8, and confirm that pictures too large to fit still fall back to the passes.